The test rosbridge peer can only send text messages, and its reply delays are imprecise. Tests need it to push binary messages to clients and to split long messages into several WebSocket frames, so that client handling of binary data and fragmentation gets exercised. Delayed service replies should also land on the millisecond asked for.

Right now a connection in the fake rosbridge peer can only send text. It calls sendTextMessage unless the connection is frozen. A delayed service reply uses a plain QTimer::singleShot, which is a coarse timer, so a long delay can fire up to 5 % early or late. That makes timing tests flaky. So I'm adding a binary send that follows the same frozen rule as sendText. I'm also adding a setter that passes the frame size through to QWebSocket::setOutgoingFrameSize. Then tests can force messages longer than the limit into several frames instead of relying on Qt's 512 KiB default. For the delay I'm switching to the Qt::PreciseTimer overload and keeping the captures as they are.

The peer needs matching pieces. It needs a sendBinaryToAll, and it needs to remember the frame size so that connections adopted later get it too. A stored 0 means the Qt default is left alone. The header declarations have to change as well. Tests should check three things: a frozen connection sends no binary data, a small frame size makes a client receive the message in several fragments, and a delayed reply arrives close to its requested time.